When the hand cursor file next to the program exists but is not a valid cursor, the form loads silently without the custom pointer, and nobody learns the file is bad. A damaged file should be reported to the user, and the window should stay usable with the normal arrow pointer.

Today, inside `Form_Load`, step 106 runs only when `FileExists` finds the file at `handCursorFilePath(m_programFolder)`. It calls `loadCursorFile`, which returns an optional, and it calls `setMouseIcon` only when a cursor comes back. A file that is present but unreadable therefore falls through without a trace. The other steps run under `GuardedProcedure`, which is tied to `m_dialogs` and `origin::kFormLoad` and exists to report failures with a step number. I want the cursor to go through that same path instead of adding a second, ad hoc warning here. So `loadCursorFile` should return the cursor directly and signal a bad file as a failure. The step becomes a plain `setMouseIcon(loadCursorFile(...))`. When loading fails, `setMouseIcon` is never reached and the pointer stays as the arrow.

That change to `loadCursorFile` lives elsewhere, and every other caller that relies on the optional result still needs a look. A missing file does not change behaviour: the test at 104 still skips step 106, and nothing is reported. A test should place a corrupt cursor file in the program folder. It should check that exactly one report is raised for step 106 and that no custom icon is set. It should probably also check that the snapshot check at 108 still runs afterwards, if `GuardedProcedure` continues past a failed step.